When a cache write, page download or folder creation fails, the command-line tool prints only a short fixed message, such as that saving failed or that there is no save folder. It does not name the file, the folder, the URL or the system's reason. Users cannot tell what went wrong or what to fix. Errors should name the thing that failed and say why.

Today ConsoleProgress::reportError gets only a message string. The callers pass a shared constant like kSaveFailed or kNoDirectory, and the file name and OS reason are lost by then. For HTTP refusals it tries to help with a heuristic: a message with no high-bit bytes is taken to be an HTTP reason and printed as the server "answered". That is fragile and still gives no path or status code. Changing the signature of reportError would touch every sink and every call site. Instead I give ProgressSink a hook, describeFailure. A caller can set a detail string just before reportError, and the console prints that detail in place of the message.

ConsoleProgress keeps the detail in failure_. reportError swaps it out first, so a detail never leaks into a later error. The sign-in "Found" case still returns before the detail would be printed. The connect-failed server prefix stays. The plain-text heuristic goes away, since DownloadJob now describes refusals with the URL, status and reason. RecordingProgress has to override the new method too; it stores the details apart from its calls. A test should check three things: that the detail replaces the message, that it is cleared after one use, and that without a detail the old output still appears.